The usage search and the tally disagree about what counts as a case-blind match. Text such as "ß", which upper-cases to two letters, can match in one and not in the other, so the same phrase or hymn number lists different lines depending on where it is typed. Both should follow one rule, the tally's upper-cased comparison, and the checks should expect it.

Today FindHymns tests the phrase with text.contains(hymname, Qt::CaseInsensitive) and the number with a case-insensitive contains or compare. The tally's LineFilter instead upper-cases both sides and compares those. Qt's case folding and toUpper differ for characters like "ß", which becomes "SS" under toUpper, so the two paths can disagree. The fuzz oracle in checkUsageRows, and the limit check in another file, mirror the Qt::CaseInsensitive form, so they would not notice. I am settling on upper-casing as the one rule.

Upper-casing every tag and line on each walk is wasteful. So I will upper-case the needle once and keep it in a small PlainText::UpperNeedle type. For the common case, an ASCII needle against Latin-1 text without "ß", it can fall back to the copy-free case-insensitive search. An ASCII haystack can never hold a non-ASCII upper-cased needle. FindHymns, LineFilter and the phrase and mark helpers should all use it. The oracle here should state the rule directly with toUpper on both sides, so a test pins cases like "strasse" against "Straße" and the full-number equality.